The data set's in-memory cursor needs rework. A query the engine refuses once it has been rewritten to carry the rowid should still open, read-only, instead of failing. Re-sorting an open data set should keep the current record current. Master–detail linking and text filters should compare values the way fields store them, not by loose variant comparison. Code that still holds a Field from the previous open should read NULL rather than touch freed memory. Notifications held back while controls are disabled should say whether the open state changed or only the record state.

Today the class keeps several loose members that copy facts about the last read: displayName_, baseTable_ and hasRowid_ are filled from the ReadPlan when the data set opens, and then go their own way. There is one readAll path. There is a moveTo that sets the position. There is a single writeBack for both edits and inserts. And the filter lives in an opaque FilterState. Master–detail uses a masterLink_ connection. A single changedWhileDisabled_ flag records that something happened while controls were disabled. Field also asks the data set through fieldIsNull.

The cause of most of the complaints is that the data set keeps no stable idea of "which row". Positions are indexes into whatever order the rows are in. So sorting again or filtering again throws the current row away, and findSlot returns an int that cannot also carry a "not found" beside a full slot range. My plan is to make the RowTable slot the identity of a row. A view_ vector of slots, in sorted, filtered and linked order, sits on top of it, and viewIsTableOrder_ saves building the vector when nothing reorders. Then currentSlot, slotAt and viewPosition convert in both directions, reorder can find the same slot after sorting, and findSlot returns a qint64 so it can say "not found" without colliding with a slot number.

I keep the whole ReadPlan as plan_ instead of copying fields out of it. Then displayName, the base table and the rowid flag all come from one place. ReadPlan gains a fallback query. When the rewritten sql fails, readRows runs the fallback and the result is read-only. That is better than refusing to open: the user still sees the data, and readOnlyReason can say why it cannot be edited. readRows takes keepFields so that a refresh or reorder can keep the existing Field objects. A real reopen builds new ones through makeFields. On a reopen the old fields move into retiredFields_ rather than being destroyed, so a widget that still holds a Field pointer reads NULL until the next open. Field::isNull now simply checks value(), so fieldIsNull goes away.

For filtering and linking I want comparisons in the stored encoding. The filter becomes a FilterExpression built from parsed nodes whose literals are bound to EncodedValue for the compared field. The master–detail link is likewise a list of encoded master values. linkValues fills it and returns false when the link cannot be made. passesLink tests a slot against it, and applyLinkValues writes the values into a new detail record. details() replaces the stored masterLink_ connection, so the master finds its details on demand. Splitting writeBack into writeEdit and writeInsert, with postRecord on top, keeps the rowid handling for each case apart. Splitting moveTo into scrollTo, which knows whether the move hit the start or end, and placeAt, which does not, keeps bof and eof honest.

The single changed-while-disabled flag cannot tell sources whether to rebuild entirely or just repaint. So pendingActive_ and pendingState_ are kept apart, and enabling controls again sends the stronger notification when the data set opened or closed. checkInactive takes a QString so callers can name translated properties.

Tests should pin these points down. A query whose rewrite fails should open read-only through the fallback with a reason set. Changing the order while open should keep the same record current, and likewise where a filter still passes it. A detail should show only rows matching the master's values, including NULL and type-mixed keys. A new detail record should receive the link values. A Field kept across a reopen should read NULL. Bookmarks that are not found should be reported as such. And re-enabling controls should emit the open-state notification when the data set was opened or closed meanwhile. Field.cpp and the filter parser probably need matching updates.